When exterior orientations are converted between angle units and the source and target unit are the same, the angles should come through untouched. With "mm/m" today, angles beyond 90 degrees can come back shifted by pi. A same-unit conversion must never change the orientation, for every angle unit.

The unit conversion of exterior orientations is built from a `TUnitTransform`, whose rotation factor comes from `UnitTransformFactor(AngleFamily, from, to)`. `IsAngleTransformLinear` decides whether angles are simply scaled or taken through a non-linear mapping. "mm/m" is a slope-style unit, so it is probably treated as non-linear even when `AngleFrom` equals `AngleTo`. The angles then likely go through a tangent and arctangent round trip inside `TransformExteriorUnits`. The arctangent only returns values between -90 and 90 degrees, so Phi or Kappa of ±2 or ±3 rad come back moved by pi. I would rather have equal units count as linear with a factor of exactly 1 than try to make the slope round trip keep the quadrant. A slope carries no quadrant, so there is nothing to recover it from, and an identity conversion should not depend on such a mapping at all. Conversions between different units involving "mm/m" stay as they are.

The test runs over all five units: rad, degree, gon, dms and mm/m. For each, `IsAngleTransformLinear(unit, unit)` must be true and the factor must print as 1.00000000. It also takes orientations with Phi = a and Kappa = -a for a in ±2 and ±3. After the transform, Omega, Phi and Kappa must be exactly equal to the values that went in, not just nearly equal. That guards against both the pi shift and any rounding from a factor that is not exactly one.